The check that stops a run from writing over its own input catches the input's own path and symbolic links to it. It does not catch a hard link. If the output or log file is a second hard-linked name of an input, the run writes through it and destroys the input before reading it. Both the output file and the log file should be refused in this case, with the same "is the input itself" message.

Today `checkWriteSparesInputs` canonicalises each input with `QFileInfo::canonicalFilePath` and compares that string to the target. Symbolic links resolve to one path, so they are caught. A hard link is a separate directory entry with its own canonical path, so the names differ and the write goes ahead. No amount of string normalisation fixes this. The only reliable test is file identity, so I'll `stat` both paths and compare `st_dev` and `st_ino`. I'll put that in a small helper next to `isWritable`, which already uses POSIX through `QFile::encodeName`.

I keep the string comparison first and add the identity check as an alternative. The string check still works when the target doesn't exist yet. In that case `stat` fails and the helper returns false, so a new output file is not refused by mistake. A directory input already goes through `liesInside`, so nothing changes there. The header comment should say that identity is used for an existing file. The test should create two hard links to `in.csv`. One is used as the log file and must fail on stderr. The other is used as a TXT output and must report the error through the log. In both cases the directory snapshot must stay unchanged.